Two checks sent to the same regular file at the same time can end up with their bytes mixed together. This happens when both are sent by the file's path, or when one goes by path and the other through a port mapped to that file. A port's own file is already held for one job at a time, but a file given by its path is not, so nothing stops the overlap. A regular file should be held by one job from open to close, the same way a port's file is. A second job on it should wait for the first, and report the port-busy error if the wait runs out.

Today `FileChannel::open` opens the path and runs `fstat` on the descriptor. A regular file with more than one link is swapped for a fresh empty file through `replaceWithEmptyFile`. Any other regular file is truncated with `ftruncate` and put back into blocking mode. A character device is only put back into blocking mode, and anything else fails with `ErrBadFileName`. The descriptor is stored in `fd_`. At no point is the file locked. So two jobs can truncate and write the same file together, and the second truncate can even cut into the first job's bytes.

The port path already solves this. A port mapped to a file goes through `PortDevice`, which holds the file for the job and then empties it. Rather than add a second locking scheme here, I want the file channel to take a regular file the way a port takes its file. That way a path job and a port job on the same file contend for the same lock and wait for each other. A separate lock in this class would only order path jobs among themselves and would still race with the port.

So `open` keeps its current `fstat` step, which decides the kind of target. A character device keeps its current handling: blocking mode, the descriptor kept in a new `device_` member, and no lock, since a printer device node is not a shared file. For a regular file I close the probing descriptor and open the path through a `PortDevice` member `file_`, with `options.device` false and `options.lockWait` taken from `portLockWait()`. The outcomes map as follows:
- Ok succeeds.
- Busy becomes `portBusyError` with the path.
- LinkToFile becomes ELOOP, because a link has been put in the file's place between the probe and the reopen.
- Failed reports the errno it hands back.

The header comment still promises that a file with other hard links is replaced rather than emptied in place. I need to check that `PortDevice` honours that, because the explicit `replaceWithEmptyFile` branch goes away. The include moves to `platform/port_channel.h` for the lock wait and busy error helpers, and the header takes `port_device.h` for the member. `write` picks whichever descriptor is open, `close` releases both, and `isOpen` becomes true if either is open.

Holding a lock until close makes cleanup on error matter more than before. A job that throws partway through must close the channel, or the next job waits until the lock wait runs out and then fails with the busy error. The callers that open, write and finish by hand should move to `writeWholeJob`, which closes on error. `printPortCheck` is one of them. A benchmark that sends the check by path as well as by port would show what the lock costs.

A test should open one file by path twice and check that the second open waits, then fails with the busy error once the wait expires. It should do the same with one job by path and one through a port mapped to that file. It should check that two back-to-back jobs leave only the second job's bytes, and that a character device still opens.